When two command-line runs catalog under the same catalog name in the same catalogs folder at once, they can collide. Runs that make the same catalog should take turns. Runs working on other names should not be held up, and neither should anything taking the whole-folder lock.

Today the header offers only FolderLock, which opens the hidden lock file in the folder and flock()s it exclusively. That serializes everything, so it is too coarse for keeping two runs that add the same catalog name apart. I am adding a NameLock beside it that reuses the same lock file but takes an OFD record lock on a single byte. The byte is picked by an FNV-1a hash of the folded name, masked to 30 bits and offset by one so byte zero stays clear. Whole-file flock and fcntl record locks do not wait for each other, and different bytes do not either. Two names whose hashes land on the same byte just take turns, which is harmless.

The caller passes the folded key, so names that count as the same name map to the same byte. There is an optional on_wait callback, and it fires once, only after a non-blocking attempt fails. That lets the CLI say it is waiting. The blocking wait retries on EINTR. On any other failure it closes the fd and throws. Opening the lock file moves into a shared helper. Tests should check that two processes using the same key serialize and that on_wait fires exactly once. They should also check that a different key and the folder lock both proceed at the same time.